The Windows pane test fixture and the fake-backed pane test fixture each carry their own copies of the helpers that load a directory and collect listed and marked item names. One test even inlines that loop again. The duplication should go: one shared set of pane name helpers should serve every pane test, so the logic stays in one place and cannot drift between fixtures.

Right now WinPaneTest has its own Load, which calls SetDirectory and then LoadDirectory, and it takes a const std::string&. It also has Listed and MarkedNames, which walk pane.Count() and pull Item(i).Name(), and MarkedNames keeps only the items where Marked(i) is true. PaneTest has the same three bodies, only with a string_view for Load. Its network failure test repeats both the load pair and the listing loop for a second TKVFLIST. I'm moving all of this into a shared test support header as free functions in the testing namespace: Load(pane, path), ListedNames(pane) and MarkedNames(pane).

The fixture methods stay as thin wrappers, so existing test bodies still compile without edits. In the Windows fixture, Load now takes std::string_view instead of const std::string&. Callers that pass std::string or literals should still work, but that still needs a look. The new header and its build wiring have to be added. Behaviour should not change at all, so the existing tests act as the check. The network failure test in particular should still compare c.listed exactly.